Each test file keeps its own copy of the same message-box recorder, and the copies have different names (RecordedMessages, RecordedBoxes, ScriptedBoxes). The save-dialog stub is private to one test as well. Every copy has to be kept in step by hand. The tests should share one recorder for message boxes and one scripted save dialog, so all of them use the same fake and the same name.

In this file, the link controller tests (LinkControllerTest and WindowsLinkTest) use RecordedMessages, which comes from a shared helper header. That class records every text in a `shown` list and answers every Question with false. Other files hold near copies. RecordedBoxes in the print render test and ScriptedBoxes next to a private ScriptedDialog in the data form test do the same work under different names. These copies drift apart, and each new test is tempted to write one more.

I am moving the recorder into one shared support header. It will sit next to the scripted save dialog. I am deleting RecordedMessages from the helper header, and that header will include the new one, so tests that use it still build. The new type keeps the same behaviour: `shown` collects texts and Question returns false. I am renaming rather than keeping an alias, because a second name would bring back the confusion. In this file that means switching the members and the `new` calls in both init functions. The ConnectForm test and the window fixtures need the same change. A few other places may still name the old class and need a look. Because the behaviour does not change, the existing assertions on `shown` are enough to pin it down.